The test hint player gets stuck on ordinary game states. It follows take, use and move hints on a plain board, but it does nothing useful when a close-up is open. The same happens when the found-item or help dialog covers the screen, when a cut scene plays, or when the level is a hidden-object scene. A quest that goes through any of these fails as "no hint" or "points at nothing", or it needs an outside step for each one. The player should get through these by mouse as a player would, and record each step it takes. Then whole quests can be checked end to end without scripted workarounds.

Today the player asks for the current hint, follows it by clicking the object or zone it names, and falls back to an outside step the test registered for the level. Its steps record only take, use, move and outside. Clicks land at board coordinates. So when a close-up dialog is open, a click meant for a zone inside it lands on the wrong spot. A message dialog over the board swallows the click. A cut scene has no hints at all. A hidden-object scene has a list to search, not hints. Each of these ends the run as a failure, or forces the test to name an outside step for something a player would simply click through.

I plan to give the player a way to clear the way before following a hint. If the found-item or help dialog is up, one click closes it. A cut scene is clicked a bounded number of times, a few frames apart, before I call it stuck. A close-up the current hint does not need is closed by clicking beside it. One the hint does need is kept, and the hint's points are shifted by the dialog's offset. That is why I add a helper that maps a point of the close-up or of the board onto the screen. I also add a lookup that returns the close-up only when it is the kind of dialog the hints can look into. The per-iteration logic, meaning do the hint or else the level's outside step, moves into its own function, and the outside-step lookup gets a helper of its own, so the main loop stays readable.

The hidden-object scene is handled apart from hints, because it has its own list. The search returns an optional: nothing outside such a scene, an empty string once it has clicked something, and a reason when it cannot go on. For each listed part not yet found, it clicks the cover first if the cover is closed, then clicks the part if it is visible. If the part is hidden and the item names exactly two use objects, it carries the first onto the second. Otherwise it fails, naming the part. A scene whose items are all found but which does not end is a failure too, not a loop.

The header needs the optional include and a forward declaration of the close-up type. The steps comment should list the new words, such as "close dialog", "close close-up", "cut scene", "find", "open" and "carry". For tests, I want a longer path through the test quest: the flint sits in a box close-up, picking it up shows the found-item dialog, and the way to the hall runs through a cut scene. The test should also cover a search scene with a plain object, one under a mound that a shovel uncovers, and one under a lid. It should check the recorded steps in order, and it should check the failure messages for a listed object that cannot be seen.